The performance check for the chart's scroll arrow and node drag measures a floor from two things: a forced repaint of the whole workspace, and the move of as many plain widgets in plain layers by 3 pixels. That second measure is not something a scroll step actually has to do, and the bound built on it is too tight and noisy. The check should use a floor that reflects only what a scroll step cannot avoid. Its bound should be loose enough that normal steps pass. It must still catch a path that does per-node work once per node instead of once per step.

Today actionCheck looks up two rows from the run, "floor-repaint" and "floor-moves". It requires both to exist with positive cpuMs and sets the step bound to stepBound of their sum, that is kFloorTimes (4) times the floor plus kSlackMs (5). The other side, runCheck, builds the moves row through plainMoves. That function creates a throwaway window, gives every node's geometry to a plain QWidget in see-through layers of NodeLayers::kNodesPerLayer, and times shifting them all by 3 pixels. That is a proxy, not something a scroll step must pay. The sum of the two measures makes the floor depend on how plain widgets happen to behave. I want the floor to be only the forced repaint of the workspace with every node in view painted.

So I drop the moves measure on both sides. runCheck no longer emits "floor-moves" and computes its limit from repaint.cpuMs alone. actionCheck checks only that repaint exists with cpuMs above zero, and the printed floor line loses the moves figure. With a smaller floor the multiplier has to grow. A scroll step costs roughly two to four times the repaint and a drag step less than one, so 4× leaves no headroom. I raise kFloorTimes to 8 and kSlackMs to 10. A per-node outline cut lands around ten times a scroll step, so it still fails well clear of the bound. I rewrite the comment above the constants to say this instead of the old "hundreds of times the floor" claim. The early stop in runCheck (best at or under the limit, or a round over ten times it) follows from the new limit unchanged.

If the repaint row is missing or zero, floor stays false and bound stays -1, as before. Anything else that reads "floor-moves" probably needs a look. A test should pin down that the bound equals 8 × repaint + 10 and that the output no longer has a moves row.